When the moving image view is destroyed, the snapshot's event filter still receives events for it and compares them through the view's image-view-typed pointer, even though the object is by then no longer an image view. The view should be torn down cleanly, with move tracking unchanged.

LiveSnapshot installs itself as an event filter on the moving ImageView and, for every event, tests watched == m_moving before checking for QEvent::Move. m_moving is a QPointer<ImageView>, so the comparison turns the stored pointer into an ImageView* and converts it to QObject*. The filter keeps hearing events while the view's base-class destructors run. At that point the dynamic type is no longer ImageView, and the QPointer has probably not been cleared yet. Treating the object through the derived type then is undefined behaviour, and a vptr check would likely report it.

I'll record the watched object once in the constructor as a plain const QObject* (m_watched) and compare against that, so no derived-type conversion happens. I'll also test the event type first, so most events never reach the pointer comparison. I'm keeping m_moving as the QPointer because refresh() or other code may still use it. A test should destroy the view while the snapshot is alive and expect no sanitizer report. It should also check that a move still triggers refresh().